Report scripts cannot work with barcode objects today. A script cannot create a barcode at runtime, cannot refer to the barcode class by name, and cannot use the symbolic names for barcode types or QR error-correction levels. Users who lay out reports from script, or who change a barcode's type or correction level in an event handler, fall back on raw integers or cannot do it at all. The interpreter should expose barcodes the same way it exposes memos, shapes and pictures, with a creatable class and named constants for the barcode kinds and QR levels.

The interpreter binding code registers a fixed set of view classes through registerClasses, such as TKSMemoView, TKSShapeView, TKSPictureView and TKSSubReportView. registerMembers gives some of them a "Create" getter that returns a new object through makeObjectValue, and registerConstants publishes enum names through ordinals, for example the shape kinds ksskRectangle to ksVertLine. TKSBarCodeView from objects/barcode.h does not appear in any of these places, so to a script the class does not exist. Elsewhere the engine is gaining RegisterBarCodeView, because barcodes are stored by class name (type 100), so templates will load them. Script access has to follow, or a report could hold a barcode that its own event code cannot reach.

I will follow the existing pattern and not invent a new one. I include barcode.h, add TKSBarCodeView::staticClassInfo() to the class list next to the shape and subreport views, and bind a zero-argument "Create" just like the TKSMemoView one. For the constants I add two ordinals calls in the unit namespace. The first lists the barcode kinds in order: ksbcQRCode, ksbcCode128, ksbcEAN13, ksbcEAN8, ksbcUPCA, ksbcCode39, ksbcDataMatrix, ksbcPDF417. The second lists the QR levels: ksqlL, ksqlM, ksqlQ, ksqlH. Because ordinals gives values by position, these lists must match the declaration order of the enums in barcode.h exactly. I need to check that header carefully, since a wrong order would quietly map a name to the wrong symbology. I also need to confirm that no existing constant in the unit namespace already uses these names.

Tests should create a barcode through TKSBarCodeView.Create in a script and check that the result is the right class. They should check that each ksbc and ksql name evaluates to the ordinal of the matching enum value. They should also load a template that contains a barcode and change its type from script.